Two problems with importing a sheet into one of the main window's grids. First, a long sheet gives no sign of progress: the window is locked and shows the wait cursor, but nothing says how far the reading has got. Second, an import that fails, whether the file is not a workbook at all or is an .xls or .xlsx damaged part-way, wipes out the table that was already in the grid, even though the only outcome should be an error message. While a sheet is read, the grid's title should give way to a bar that counts the rows read, in French or English, and the title should come back afterwards. A failed import should leave the previous table untouched: its cells, its selection and its scroll position.

Today `TFormMain::ImporterFeuilleExcel` disables the three image buttons and then clears the grid at once, with `modele->DefinirTable(Table(1, 1))` and `grille->Reinitialiser()`, before anything has been read. The reading then runs on a worker thread. If it throws, the error is reported, but the grid is already an empty 1 × 1 table, and the existing `classeurIllisible` test even asserts that with `GrilleVide`. That is the cause of the data loss: the reset happens before the outcome is known. The fix is to stop resetting up front and to install the new table only once the whole sheet has been read.

For progress, the window already owns `ProgressBarImport`. The plan is to move it onto the title of the grid being filled (`LbTitre1` or `LbTitre2`), hide that title, and show the bar while the rows are read. I put it over the title rather than in a separate spot so that no layout has to change. The reader has to report every step to the bar, not just the end. The bar's text has to follow the interface language. The bar has to be hidden again, and the title shown, on every exit path: success, failure, and the window being closed mid-import.

In the tests, `progressionDeLImport` writes a 3000-row CSV and records each `valueChanged` on the bar. It expects at least 10 positions in non-decreasing order, a last value of 3000, a maximum of 3000, and a final text of "3000 lignes lues sur 3000" or "3000 of 3000 rows read" depending on the language. On each change it checks that the bar is visible, `LbTitre1` is hidden and `LbTitre2` is still visible, so only the target grid's title is replaced. Afterwards the bar is hidden and `LbTitre1` is visible again. A CSV keeps the test cheap while still giving enough rows for many steps.

`classeurIllisible` becomes data-driven with three kinds of damage. The first is the existing garbage `.xls`. The second is a real 3000-row, 5-column workbook truncated to half its size, so the failure comes after reading has started. The third is an `.xlsx` generated by the bench script `make_xlsx_keyed_pair.py` through `/usr/bin/python3` and cut in half the same way. Before the bad import, the test loads a 40 × 12 sheet, scrolls to row 20 and selects a zone with `SelectionnerZone(&f.grille1(), 1, 2, 3, 30)`. After the failure it pins down the column and row counts, the corner cells "1:A1" and "1:L40", the selection `{1, 2, 3, 30}`, `PremiereLigne()` equal to 20, and the first row label reading "21". The error message must name the file by its actual extension.

Because the grid is no longer cleared, a fresh window keeps its starting 10 × 7 empty grid throughout a background read and after a failed or abandoned import. So I add a `GrilleDeDepart` helper and use it in `lectureEnArrierePlan` (both in the probe that runs during the read and in the unreadable case) and in the test that closes the window mid-import. `GrilleVide` still serves the cases that expect a 1 × 1 empty result. I update the comment on `lectureEnArrierePlan` to say the grid keeps showing its table.

Two edge cases need care. A sheet shorter than one reporting step must still end with the bar at its row count. A workbook that is damaged part-way must not leave the bar or the hidden title in a half-finished state. I also need to check that the selection and the scroll position survive: with no `Reinitialiser` call on failure they should, but the deferred table swap must still reset them properly on success.